The reliability test helpers name save formats through a test-only enumeration and hard-code each format's file name and minimum size. A format should be described once, by the same description the editor itself uses, so adding a format no longer means editing switches and literals throughout the tests.

Right now this header pulls in a test-local enum, SaveFormat, through using test::SaveFormat. writtenFields and savedWithoutEdits take it by value, and writtenFields's body switches over Tallomar4, Tallomar3 and SideStory. The fault tests repeat that pattern. They pick the file name with a chain of ternaries ("savedat1.tm4", "savedata.cds", "oejeon.dat"), and they pick the last needed byte the same way (33036, 19779, 17185). Every new format has to touch all of these places.

I'll drop the using-declaration and take the real SaveFormat by const reference. Call sites will pass tm4::kFormat, tm3::kFormat or lateral::kFormat. The switches become equality checks against those objects. One edge case matters: a format that matches none of them still returns an empty result, as the switch's fall-out does today. generateSave, chooseSpoil, runEditorSession and the fuzz entry point need the same signature change. The parameterised fixture needs to hold const SaveFormat* because the format objects are passed by reference, and its file name and size should come from test::facts(*GetParam()). A test should pin down that facts(...).minFileSize - 1 still equals each old hard-coded lastNeeded value.